The LAN host frees a seat whose client never joins the session within the join timeout. Nothing stops that same sender from sending a JoinRequest again at once and taking a seat again, though. A sender that repeats its request every few seconds can keep holding seats indefinitely, and real players find the game full. After its seat is freed unjoined, a sender should get no new seat for a while. Other senders should still be admitted, and the original sender should be admitted again once that time has passed.

Today the host's update frees an unjoined seat after LanSessionJoinTimeoutNs and logs that the client did not join in time. handleJoinRequest then treats the next request from that address like any other. It counts how many of the requested players are new and admits them if there are free slots. The timeout therefore only bounds how long a single request holds a seat, not how long one sender can keep seats occupied by repeating itself.

My plan is for the host to remember the address whenever it frees a seat this way and to refuse new seats from that address for 30 seconds. I'll keep a small fixed table in LanSystem rather than growing anything dynamically. Each time an address is remembered, an entry is chosen: the one for the same address if present, otherwise a free entry or the one whose refusal ends soonest. A zero expiry marks a free entry, and the table is cleared when the system is created. The check only applies when the request would add at least one new player. A sender whose players are already seated keeps getting its normal response, because the refusal targets taking new seats and not clients that are already in. A refused request gets a Failed join response and a warning through the existing per-sender trace path, so a repeating sender cannot flood the log. The room and sessionStateId are left untouched.

The test needs to pin down several things. After the timeout frees the seat, an immediate retry by the same sender is refused and leaves both playerCount and the state id unchanged. The warning text appears. A different sender is still accepted. The original sender is still refused one nanosecond before the 30 seconds are up and is accepted exactly at the boundary, since the comparison is strictly now < refusedUntil.